The mask code releases its Direct3D 9 textures and surfaces by calling a local null-checking release helper and then clearing each pointer by hand, as a separate step. Every release therefore spans two places, and the function that copies and releases the saved mask state repeats the release-and-clear sequence that the saved-state release routine already does. That makes it easy to release an object and forget to clear its pointer, leaving a dangling reference. I want each release to clear its pointer in the same step, in a form the shadow-map code can share, with behaviour otherwise unchanged.

Today the mask file has a private `Release(IUnknown*)` that skips null and forwards to `D3D9Call_Object_Release`. Each caller then sets the pointer to nullptr on a separate line. `ReleaseCurrent` and `ReleaseSaved` each do this for three members, and `Graphics_D3D9_Mask_CopyAndReleaseSaved` does it twice more: once for `SavedImageTexture`, and once for `SavedDrawSurface` with `SavedDrawTexture` at the end. The shadow-map code follows the same pattern in `ReleaseSurface` and when releasing `p->Texture`. Nothing ties the release to the clear, so a missed line leaves a stale pointer.

I'll add a template `D3D9Call_Object_ReleaseAndClear(Object*& object)` next to `D3D9Call_Object_Release` in the call layer. It takes the pointer by reference, so it keeps the member's real type while doing both steps. A typed reference parameter fits better than widening the local helper to `IUnknown**`, which would need casts at every call site. The template calls `D3D9Call_Object_Release` directly, with no null check of its own, so I still need to confirm that function accepts null. The old local helper guarded against null, and the mask callers pass null members routinely. Once the template is in place, the local `Release` goes away.

At the end of `CopyAndReleaseSaved`, I'll call `ReleaseSaved()` instead of repeating its body. That also touches `SavedImageTexture`, which was already released and cleared earlier in the same function, so it is null by then. This is fine only if the null handling above holds. Tests should check that after `ReleaseCurrent`, `ReleaseSaved` and `CopyAndReleaseSaved` every affected pointer is null. They should also check that each live object is released exactly once, and that releasing when a member is already null does nothing.